While layout changes are deferred, or while a query is still on its way, the grid still shows the old field set order. Clicking an expand glyph then expands the member on whatever field set now sits at that index. The wrong hierarchy gets the expansion. The click should always expand the member on its own hierarchy.

Today PivotSession::SetMemberExpanded indexes Axis(axis) of the areas' definition by fieldSetIndex and calls SetExpanded on whatever is there. The grid hands over an index into the layout it is showing. When the areas hold a reordered definition, for example while deferred with Time moved ahead of Product, index 0 is Time. Expanding "[Product].[Food]" then marks Time. The unique name already tells me the owning hierarchy, because the member name starts with the field set's uniqueName and is followed by a dot. So I keep the indexed field set when it owns the member. Otherwise I search the row and column axes for the owner, and return false only if the index is out of range and no owner is found. The prefix-plus-dot check stops "[Product]" from matching something like "[ProductLine]". I also move the empty-name rejection up front.

In the deferAndUpdate test I re-enable deferral, swap the two row field sets, and expand "[Product].[Food]" at index 0. The test should pin down that Product holds the expansion, that Time's expandedMembers stays empty, and that the undo label reads "Expand Food". I also update the header comment to describe this fallback.